Our streaming XML reader is a hand-written parser. It only approximates XML. It leaves entity references it does not know as literal text, ignores entities declared in the document's own DOCTYPE, and reports faults as a byte offset, which nobody can find in an editor. It also throws away all character data, so the plain-SVG importer still needs a second XML library to read `<text>` content.

I want one reader that does full XML. It should expand declared entities and report bad documents by line and column. On request it should hand over an element's text in order among its children. It should refuse external entities, undeclared references and entities that expand without bound.

Today XmlStream keeps its own window over the bytes. It holds buf_, base_, pos_ and end_, and the helpers want, more, find, passTo and closing scan for markup. startTag parses names and attributes itself, and decode expands the five predefined references and numeric ones in place. Text, comments, CDATA, processing instructions and the DOCTYPE are skipped. The reader tracks open element names itself to check end tags, and fault reports "at byte N". Two results are visible in the test document. `q="&unknown; & &#xZZ;"` comes through verbatim. The internal-subset entity `x` is never usable. No character data ever reaches an XmlTree.

The cause is that the parser only handles the XML we happened to meet. Taking it further means adding entity declarations, encodings, and the full well-formedness rules to code that must also cope with markup split across window edges. That is a lot of new surface, and each feature has to be re-tested at every window size. Expat already does all of it and can be fed in chunks. So I will hand it one window at a time and suspend it at every start and end tag. The pull interface stays as it is: root, next, rest, skip, finish, drain. Underneath, pump either resumes expat or feeds it the next window. The buffer bookkeeping, open-name stack and decode go away. In their place come a Parser struct behind a unique_ptr, plus consumed_, suspended_, last_, done_ and depth_. Because the handle is owned, the stream becomes non-copyable and needs a destructor.

Expat calls C handlers, and nothing may be thrown through it. So a handler that refuses something records a refusal and stops the parser, and fault() later turns that into HostError(kHostIOErr). The message keeps the "not a well-formed XML document:" prefix but gives the place as line L, column C. A handler refuses three things: external entities, which are never fetched; references to undeclared entities; and expansion that grows without bound. Since expat stops at each tag, the handlers may leave at most two events per stop. That is a Start and then an End for an empty element like <e/>, so a fixed two-slot queue is enough. The tag's name and attributes must be copied out, because expat's buffer moves on.

The tree side needs line and column on each node, set where the start tag is, with where() for messages. offset() now means the start tag's position rather than the name's, so the test's expected offsets lose their +1. Character data is stored as nodes flagged text, reusing the name slot for the content. firstChild and nextSibling skip over these nodes, so existing callers see only elements. firstItem and nextItem walk everything. rest takes a text flag so only callers that ask pay for the text. Linking children moves into a small XmlTree::link helper, since both elements and text nodes are appended.

Edge cases include a window smaller than one piece of markup, which expat buffers, and markup falling on every window edge. A QUENNET_XML_WINDOW override lets the fuzz target use a tiny window. Adjacent text, references and CDATA should merge into one node between tags. The plain-SVG reader must also move from pugi to XmlNode. It needs an attr helper that treats a missing attribute as empty, and it probably reads `<text>` content through rest with text kept. Other callers of offset() still need a look, because the meaning moved.

Tests should check that every window size yields identical output for the document, with `&x;` expanding to "a>b" and `&gt;` in content. They should check that a tree taken with text lists it in order, including merged references and CDATA. Bad documents should fail with line and column messages. The test document also drops constructs that plain XML rejects, such as the uppercase `&#X42;` and the unknown references.